A heading that looks like a misspelled field name draws an "unknown-field" finding saying its title and lines become description text. If it has numbered lines, a second finding about those lines follows and repeats the point. The heading finding alone should cover them. Headings with no close match must still get the numbered-line report.

Under a scene, each child heading that is not a field heading goes to `free_lines`. When a close field name `meant` is found, an "unknown-field" finding is emitted first. That finding already tells the writer that the title and lines become description text. `free_lines` then walks the lines, calls `content_line` on each, and uses a local `numbered_reported` flag, which starts false, probably to report numbered lines once. For a misspelled "Steps" heading, that makes two findings about one problem.

I'll give `free_lines` a `report_numbered` parameter and start `numbered_reported` from its negation. The default stays true, so other callers keep their behaviour. The misspelled-heading path passes `meant.empty()`. I prefer this over filtering findings afterwards or adding a branch at the call site, because it reuses the existing once-only flag. `content_line` still runs on every line, so other checks on those lines are unaffected. Tests should pin two cases: a near-miss heading with numbered lines gives only the unknown-field finding, and an unrelated heading with numbered lines still gives the numbered-line finding.